When a listed package's file name keeps capitals, as with 'Util.Io' going into 'util-Io.ads', the layout check reports an error. That is too harsh. gprbuild builds such a file through the naming exception in adaskel-layout's GPR file, and only gnatmake refuses it. The report should warn instead and say which tool accepts the file and which refuses it.

Today the check treats a file name that differs from GNAT's default lowercase name as fatal. Its message is "package 'Util.Io' goes into 'util-Io.ads', but GNAT looks for it in 'util-io.ads'", so it counts as an error. That only holds for gnatmake, which looks for 'util-io.ads'. gprbuild, driven by the GPR file adaskel-layout writes, finds the file through the naming exception. I am keeping a diagnostic, because gnatmake users do hit the refusal, but I am downgrading it to a warning. The wording follows the pattern the unit-name checks already use for GNAT's own units: "gprbuild builds …; gnatmake refuses it (…)". That way the two kinds of split verdict read alike.

The line still names both file names. In the Trees expectations, line 4 now starts with "warning:" and carries the longer text. The summary moves from 3 errors and 1 warning to 2 errors and 2 warnings. "1 to fail" stays, because the missing 'app//src/lib' directory is a separate error. The test should pin down the exact message text and those counts.